Several loops that walk a list through a cursor-style "next" call, such as the arc runs in BuildArcPath, can spin forever if the cursor never reports the end. A walk should be bounded by the list's own size and should report which loop overran and what it was walking.

In BuildArcPath the loop runs for as long as approx.NextArc returns true, and each pass indexes approx.GetRuns() with runIndex++. Nothing ties the number of passes to the size of the runs vector. If NextArc mishandles restart or fails to advance, the loop never ends, or runIndex runs past the end of GetRuns(). The same "restart plus next" pattern shows up across the code base: block entities, tree items, gear groups, placements and history versions. So the guard belongs in one shared helper rather than in ad hoc counters in each place.

I'll build a CListWalk from the function name and a short description of what is being walked. I'll call Step with approx.GetRuns().size() before NextArc, so the pass count is checked against the list length on every iteration. How Step reacts once the count is exceeded still needs a look in the helper. The walk must stay unchanged for well-behaved lists, including an empty runs list. A test should cover both cases: a normal approximation yields exactly its runs, and a cursor that never ends trips the guard with the given name and description instead of hanging.